The start-up benchmark's summary line reports whether a viewer or engine process exists at start-up and what the first preview costs. It says nothing about how busy the machine was during the run, so a slow timing cannot be told apart from a loaded host. The summary should also report the system load average.

Today main prints a table with the start-up and start-up-plus-first-preview cases: their ms, viewer count and engine-process count. It ends with one line saying whether the goal of no viewer and no engine at start-up is met, and how many ms the first preview adds. A timing read on its own can mislead when other work was running, especially now that the viewer's hidden-page handling is changing alongside. I want the one-minute load average on that same summary line, so every report carries its context.

getloadavg from cstdlib is the cheapest way, and I need only the first sample. It can fail and still leave the array untouched, so I start the value at -1 and print whatever is there. A negative number then means "unknown", and I don't need a separate branch for it. I leave the table columns alone and add only a "load average %.2f" tail to the existing line. The return code stays 0 in every case.